The TCP transport tests that time out against a silent or never-greeting server only assert that virtual time ends somewhere between 5000 and 5100 ms. Timeouts in virtual time should land exactly on their deadline, and the tests should say so. Loose bounds hide drift from sleep-stepping and grace periods.

Today the socket wait in plat, waitReady, checks whether the clock is virtual. If it is, it first polls for a grace period (kPeerGraceMs) and then spins, calling sleepMs(1) on the virtual clock between zero-timeout polls until the elapsed ticks reach the timeout. Because of that stepping, the virtual clock can pass 5000, which is why these tests accept anything up to 5100. The socket wait is moving to the wall clock, realClock(), with no virtual branch. The mutex and simulator code is moving to explicit clock advances and a waiting() query, so simulated parts are driven by the test rather than by stepping inside the wait.

Once socket waits stop advancing virtual time, I expect the library's own 5000 ms transport timeout to be the only thing moving the scoped clock, and to move it to exactly its deadline. That last part is an inference and still needs checking where the library waits. If it holds, a range check is weaker than it has to be. So in both SilentServerGivesAShortAnswerAfter5000ms and ServerThatNeverGreetsFailsTheConnectWithinTheTimeout I assert tickMs() equals 5000 exactly. The socket cleanup check and the connect-error text stay as they are. If this is flaky, virtual time is still leaking somewhere, and that is worth catching.